Our base64 decoder only takes strict, canonical input, but data: URLs and atob-style input follow the web's forgiving rules: ASCII white space may appear anywhere, and the one or two final "=" may be left out. Such input is rejected today. We need a separate forgiving decoder, with the strict one left as it is. It should skip white space, accept missing padding, drop the leftover bits after the last whole byte, and still reject malformed input. Errors should be reported as length, character or padding errors, with an offset into the original text, so callers can point at the bad spot.

The existing `base64_decode` keeps its strict behaviour, and callers probably rely on that, so I am adding a sibling function rather than adding a mode to it. One tempting route is to copy the input without white space, add any missing "=", and pass the result to the strict decoder. That costs an extra allocation. Worse, every error offset would point into the rebuilt copy, not into `text`, and mapping it back would be awkward. So I decode in a single pass over the original view. I keep a 24-bit accumulator `acc`, a count of alphabet `digits`, and a count of `pads` along with the position of the first "=".

Most input is long runs of clean groups, so a fast inner loop reads four characters at a time through `kDecode`. It uses them only if none of the four has either of the top two bits set and we are on a group boundary. That test assumes `kPad` and `kInvalid` both have a bit in 0xc0 set, which I still need to confirm in the table. If the test fails, the slow path handles one character. Space, tab, LF, FF and CR are skipped. An "=" counts toward `pads`, and a third one is a kPadding error at that offset. An invalid character is a kCharacter error at its own offset. An alphabet character after any "=" is a kPadding error at the first pad. Completed groups are flushed as three bytes.

At the end, `digits % 4` decides the outcome. Padding is accepted only if it brings the final group to exactly four characters, so "ab=" fails and "abcd=" fails. One leftover digit cannot form a byte, so it is kLength at `n`. Two or three leftover digits give one or two bytes, and the unused low bits are dropped without being checked. Because pads are counted with white space skipped, "ab= =" is accepted. Empty or all-white-space input gives an empty vector.

The header needs a declaration and a comment that spells out these rules. Tests should cover several things: canonical input matching the strict decoder; white space inside groups, between groups and between the "=" signs; omitted padding for both remainders; every padding rejection with its exact offset (too many, incomplete, misplaced, data after padding); kCharacter offsets after skipped white space; and kLength at `n`. They should also include inputs that leave the fast path partway through, so the switch between fast and slow paths stays aligned.